Which commands and buttons are enabled is decided piecemeal in many places: deal loading, play, navigation, file open and close. Each place sets a few controls directly, so they drift apart. For example, "show tricks" or the actual-play buttons can stay enabled on a deal without a valid record. The enabled state of every command should follow from the window's current state, consistently.

Right now ProcessDeal enables PanCtls, ShowDDTableBut and ShowTrksBut on its own, from game.DealValid, the contract and the number of PlayItems. SetNavigation calls SetNavigationCommands, which works out prior, next and tables itself. BeforeEachPlay, ValidPlay and ShowTrkBtnClick each flip individual buttons too. The early return in ProcessDeal, taken when a board is only duplicated, touches none of the play or tricks controls, so whatever the last deal left enabled stays enabled. Rather than patching that one path, I want a single function, ApplyCommandStates, that builds a set of TWindowState flags and enables everything from it. ProcessDeal then only records the facts that aren't derivable elsewhere: trickRecordUsable_ (valid deal, contract, at least two play items, no bad record shown) and followsRecord_, which resets to false on a new deal. On the early-return path both become false before the states are applied.

Every other caller of SetNavigationCommands or EnableFileCommands has to switch over as well: file open and close, vanished files, ReturnFromSB. A test should load a deal with a recorded play, then go through the early-return path, and check that the tricks and actual-play buttons end up disabled. It should also check that navigation at the file's first and last deals still matches what it did before.